Download decides whether to rebuild by checking the package path. Right now it works that path out on its own from the saved project path and project name, instead of taking it from wherever the build actually writes the package. If the two ever disagree, download checks or sends the wrong file. Download should look at exactly the package the build produces, in the project's build folder beside the project file.

Today DownloadFiles::ForProject takes the project path and name and builds the package path itself as <folder>/<name>/<name>.szd, with its own PackageExtension. BuildCommands::OnDownload calls it with projectPath and m_document.GetProjectName(). This is a second copy of the package location. The build's writer is the real authority, and nothing keeps the two in step. I'll replace ForProject with an Of(const CProjectManager&) that takes packagePath from PackageWriter::PackagePath(project). The project file path will come from GetProjectDir() and GetProjectName(), and PackageExtension goes away. A tidier string helper would still be a copy, so I'm not using one.

The pure path-layout unit test in the DownloadFiles tests no longer fits, because there is no string-only factory left. The NeedsBuild cases can set both paths directly in a temporary folder. What still needs pinning is the layout itself, against a real saved project. So in BuildCommandsTest I'll save a project and check that packagePath is plant/plant.szd and projectFilePath is plant.szp under the work folder.